The block-chained index test only checks that the cyclic chain for key C delivers at most three records. That loose bound would pass even if C's records were dropped, duplicated or misordered. The test should pin down exactly which C records come back, so a cycle regression cannot slip through.

The test BlockChainedIndex collects the first number of each delivered record into two lists, a for key "A" and c for every other key. For A it already checks the exact sequence 101, 102, 103: record 0 is skipped and the read crosses into the second block. For C the chain is cyclic, and the test asserts only that c.size() is at most 3. An empty list passes that check, and so does a wrong or repeated record. The reader is meant to stop the cycle after one trip around and deliver C's single record beyond the first exactly once, so the weak assertion does not really test that.

I am replacing the size bound with an exact comparison: c must equal just {301}. This pins down three things at once: the cycle ends, the first record is skipped the same way as for A, and nothing is delivered twice. The wide-capacity case that follows stays as it is.